Today every start of the application, including one that only needs the main window, asks about work a crash left behind. And a run that never wrote or took up a recovery file still deletes it on exit or when its document turns unmodified, so another run's unsaved work can vanish. Only the program's real start should offer recovery, and a run should delete only what it wrote or accepted.

Right now `VorlaneApplication::Start` does everything in one step. It creates `CMainFrame`, shows and repaints it, calls `OfferRecovery`, and then opens `fileToOpen` through `fileCommands().OpenPath` when a path is given. So any caller that only wants a working window also gets the recovery prompt and the file opening. I'll make `Start` only create and show the frame, returning 1 on success and 0 when the window can't be created. The offer and the opening move into a separate `OpenAtStart`. `main` calls it after a successful `Start`, and the recovery test calls it with an empty string. Other callers of `Start` probably rely on the old behaviour, so they still need a look.

The deletion comes from `RecoveryFile`, which calls `Remove` unconditionally in its destructor and in `OnHistoryChanged` when the database becomes unmodified. I'll add an owned flag that is set only in two cases: when `Write`'s `ReplaceFile` returns 1, or when the user says Yes in `OfferRecovery`. `Remove` clears the flag, and declining still calls it. The type also becomes non-copyable, so that only one object holds that ownership. A test should pin down three things. A start that never offers recovery leaves an earlier run's file in place, so the next run still offers it. An accepted file is cleaned up after a clean exit. A declined file is removed.